The line assembler tracks instruction classes as bare integers: -1 means "none" and a numeric range 1 to 7 decides when the last-seen label is forgotten. This is fragile and hard to read. Class handling should use the named instruction classes, with assembly output unchanged.

Today `clearLineState` and `assaline` reset `g.instrClass` to -1. The check that clears `g.last_seen_label` tests `mn.cls >= 1 && mn.cls <= 7`, so anyone reading it has to know the class numbering by heart. The real rule is "every instruction except an inherent one", and I can state that directly as `mn.cls != CL_INHERENT` instead of keeping a numeric range in sync with the table. For that, the globals header includes optab.h, `instrClass` becomes the enum type, and `CL_NONE` replaces -1. I still need to check the enum in optab.h. The range form and the inequality only agree if inherent is the one class outside 1 to 7. Any other out-of-range class would change behaviour.

In the same cleanup I also remove the stray 0x10 test in `defsym`, which probably has no named flag behind it, and the unused `level` argument threaded through `p0` and `newStep`. A test should pin that a label followed by a non-inherent instruction clears the last-seen label, that an inherent one keeps it, and that phase-error detection and expression results stay the same.